The folder information page only puts its figures on screen. The planned folder information report, run from the menu and from the command line, needs to repeat exactly what that page shows. Each label and grid row should appear as the user sees it, with its hint.

Right now TFolderInfoPage builds its labels and grid in Present() and leaves them on screen. The report has no way to read them back short of re-deriving the formatting, and that copy could drift from the page. The report runner presents the pie, folder info and wasted space pages in turn. It then gathers their content into one report structure, so each page needs a read-only accessor that hands over what is currently displayed. The wasted space page gets a matching Texts().

I'll add a const Texts() that returns a TTexts. It holds text and tooltip for the four tree labels (size, allocated, wasted, objects) and the four folder labels, plus caption and value for the grid's eleven rows, columns 0 and 1. Reading the widgets directly keeps the report identical to the page. I'm assuming every grid cell already has an item once Present() has run. A null item would crash, so Texts() must only be called after presenting, and the runner does call it that way. A test should present a known folder and check that Texts() matches the label texts, hints and grid cells.